The list view's source, and the tests around it, do not follow one consistent layout. Several statements run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line while other switches do not. Constructor initializer lists and template headers are spaced differently from file to file, and include blocks are in no particular order. The files should be brought to one uniform, machine-applicable style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In `FicheListView` the code is correct, but its layout depends on who wrote each part. `classify` writes `case Qt::Key_Up: return KeyKind::Up;` on one line and puts `default: break;` together. The constructor puts `QTableView(parent)` and `m_model(...)` on one initializer line. `keepStateAcross` is declared with `template <typename Removal>`, with a space. Several calls are much wider than their neighbours: the `select` call in `selectAfterRemoval`, the ternary in `selectAgain`, the `setCurrentIndex` call in `keepStateAcross`, the `compare` lambda and the `compare_exchange_weak` loop in `typeToFindRow`. The test files have the same drift: one-line function bodies, unsorted includes, hand-aligned trailing comments, and an empty class body spread over two lines.

The cause is simply that no formatter has been applied consistently. I want the layout to come from one tool-driven style rather than hand edits, so it can be re-applied and checked. The rules I follow are the ones these files already lean toward. Each case body goes on its own line. Constructor initializers are broken one per line once the list is split. `template<` takes no space. Function bodies in braces go on their own lines, except for short inline members in a class. Includes are sorted alphabetically within their block. Long expressions are wrapped with continuation arguments aligned under the opening parenthesis. Binary operators such as `&&` start the continuation line rather than ending the previous one.

I could hand-tune only the worst lines instead. That would leave the next contributor's formatter run producing unrelated churn, which is the very problem. So I reformat whole files in one pass, this file together with the related test sources, and keep this separate from any functional work.

The risk is that a reformat slips in a semantic change, so I check the delicate spots. The `while` loop around `compare_exchange_weak` has an intentionally empty body. When wrapping its condition, the `{ }` must stay attached and empty, and the `p < avant &&` short-circuit order must be preserved. The ternary in `selectAgain` keeps the same condition and both branches, only split at `?` and `:`. The `fermer` lambda still calls `sel.select` under the same `debut >= 0` guard. In `classify`, the `Key_Backspace` fall-through into `Key_Delete` must stay a fall-through with no statement inserted between them. Include reordering in the test files needs a look too. If any header relied on being included after another, sorting could break the build. That would be a real dependency to fix, not something to hide by keeping an odd order.

In the tests, the reformat touches only layout. That covers the wrapped `CasCopie` initializers, the reflowed `QStringList` literal in `RowOfRecordMatchesTheNumbersTextExactly`, the realigned `// per record` comments and the split `struct Case` braces. Aggregate initializer order must not change, since the `CasCopie` fields are positional. I also keep the `PrintTo` overload as an inline free function with the same signature so gtest still finds it.

No new test is needed for behaviour, because nothing should behave differently. The proof is that the whole existing suite builds and passes unchanged. That includes the list model tests for `rowOfRecord` and turnover sorting, and the e-mail collection cases. A second formatter run over the files should also produce no further changes, which shows the result is stable.